When a project is saved, the INI file and every section file are replaced with new ones. Extended attributes the author or an ACL put on those files do not carry over, so tags and access rules quietly disappear after a save. The one place that does keep attributes is the ReadMe output. A save should leave every replaced file with the extended attributes it had before, in the same way it already keeps the mode and owner.

The only code that copies extended attributes is a helper in the ReadMe writer. In Finish it calls CopyExtendedAttributes(target_, file_->descriptor()) on the path, following links. It does this only when IsRegularFile(target_) holds. To make it work, AtomicFile exposes descriptor(). Every other user of AtomicFile, including the project save that rewrites the INI and the section files, never copies attributes. I want to move the copy into AtomicFile::Stage, into the replacing_ branch, so that every replaced file keeps its attributes. That is better than adding calls in each writer and leaving the gap open for the next one. With the copy inside AtomicFile, descriptor() can go, and so can the writer's helper and its includes.

Inside AtomicFile the work is done relative to folder_. So I name the old file through /proc/self/fd/<folder_>/<name_> and use llistxattr and lgetxattr. That way the attributes come from the very file being replaced, even if links change while we write. Each attribute that cannot be read or set is skipped, as cp -a does. If the list comes back empty or has grown since the first call, nothing is copied. The copy has to run before fchown and the mode setting, so that an ACL among the attributes stays consistent with the mode. The AtomicFile header comment should now say that extended attributes are kept. In the test I set user.tag on both the INI and a section file, save, and read the tags back from both. If the file system refuses user attributes, the test is skipped. I also check the new section bytes, to prove the file really was replaced.